The plane view's trace and the viewport trace each keep their own copy of the same curve-choice logic. That logic covers which curve is traced, stepping to the previous or next curve, and forgetting a choice made when a different number of curves was shown. The two copies can drift apart. The rule should live in one place so both traces behave alike.

Today PlaneTrace stores chosen_ and chosenOf_. Its curve() returns nothing when curveCount is 0. It returns chosen_ only if chosenOf_ equals curveCount and chosen_ is below it, and otherwise it falls back to the last curve, curveCount - 1. choose() ignores an out-of-range index. The PreviousCurve/NextCurve moves read curve(), step down if above 0 or up if below curveCount - 1, and otherwise leave the choice alone. Trace repeats nearly the same code with its own chosen_/chosenOf_. One small difference: at an edge, Trace still sets chosenOf_, while PlaneTrace only records a choice through choose(). It is the same rule written twice.

I am pulling this into a small CurveChoice class in its own header. It has choose(), curve() and step(bool previous, curveCount). Both traces will hold one as choice_ and forward to it. In the header I make choose() and curve() inline forwards, and move() calls step(). The out-of-line definitions in the .cpp go away. A test of CurveChoice should cover these cases: a count of zero, falling back to the last curve, forgetting the choice when the count changes, rejecting an index at or above the count, and stepping stopping at both ends. The existing trace tests should still pass.